The test suite pins details we do not mean to promise. One is how the random position for a word rounds halves to the even neighbour. The other is what happens when a different item asks after a confirmation times out. Stop asserting these so the tests cover only intended behaviour.

Right now the RandomPosition test feeds a ScriptedRandom with fixed values into posizioneCasuale. It expects 0.5 on lengths 1 and 3 to give 2, and 0.125 and 0.625 on length 4 to give 2 and 4. So it locks in round-half-to-even, and also that 0.99 on length 4 lands on 5, past the word. That is an exact arithmetic detail of how positions are drawn, not a behaviour anyone relies on. It probably makes the way the draw is computed hard to change. I would rather drop the test than rewrite it around some other rounding rule, which would just pin a new accident.

The same reasoning applies in the switch-timing test. I keep the part that says a late confirm asks again for the full kConfirmMs. I drop the trailing confirm(2) and confirm(4) checks, because they pin how a different item interrupts a pending ask. The Blanking tests and the rest of that timing test stay as they are. I still need to check whether anything else covers posizioneCasuale, and whether the function stays in use once this test is gone.